When a graphics window is opened and then given a new size straight away, for example to show a message that needs more room, it can vanish under a window manager such as twm. The window is lost, or the program sees it unmapped, and nothing is left on screen. A window that is reopened with a new size, place or title should keep the same X window, stay shown and take the new size. Switching between a framed, frameless and full-screen window should still work, because window managers honour those hints only when they take a window on.

Today open_window reuses x_window if it already exists. For every reopen it unmaps the window and calls XMoveResizeWindow. After that it sets the hints through set_window_hints, sets the title with XStoreName, and maps the window again with XMapRaised. Without a window manager this works. With one, the unmap and the immediate remap race against the manager. The manager may still be adopting the window, or still withdrawing it because of the unmap, when the new map request arrives. It can then destroy its frame, and the client window inside that frame goes with it. So the problem is the unmap and remap cycle itself, not the resize.

My fix is to leave a window that is already shown mapped and change it in place. I call set_window_hints first, so the manager's size hints permit the new size. Then I call XStoreName, then XMoveResizeWindow, and raise the window with XRaiseWindow in place of the remap. Only a newly created window gets the full hint, title and XMapRaised sequence. The cycle could also be kept and made to wait for UnmapNotify before remapping, but that ties the code to the manager's timing. Never unmapping is simpler, and it never gives the manager the chance to misread what is happening.

There is one case where resizing in place is not enough. If the kind of window changes, between popup (frameless) and framed, or between full screen and not, the manager reads those hints only when it first takes the window on. To handle that I record the kind of the window that exists in two statics, x_window_popup and x_window_full_screen. When the new popup or full_screen value differs from them, I destroy the window and build a new one. The teardown that close_window already does, which is forget_x_image, freeing x_gc, unmapping and destroying the window, syncing, and setting x_window to 0, moves into a helper named destroy_x_window. Both paths then share it. The two statics are set whenever a window is created. There is a leftover case: close_window sets x_window to 0, so the next open creates a fresh window and the stale flags do no harm.

Edge cases need a check. If the display exists but use_x is false, nothing changes. If x_display is null, destroy_x_window still sets x_window to 0, as the old code did.

A test should run a real window manager, twm, against the test server. It opens a window and reopens it at once with a different height, over several rounds. Each round should check that x_window has not changed, that the window still exists and is viewable at the new size, and that no UnmapNotify was delivered for it.